The table of bytes per chunk element type is written out three times: in the scene-chunk kind table's width check, in the loader's InitChunkSizes, and in the loader state's defaults. These copies could drift apart unnoticed. There should be one definition that every user reads.

Right now this file has its own anonymous-namespace kElementBytes array of 14 sizes. WidthsAgree checks each kKinds entry against it, and it uses std::size to bound elementType. Separately, the loader header declares kChunkElementTypes and fills LoaderUnitState::ChunkElementSize with the same literal list. InitChunkSizes copies a third literal list into it with std::copy. If someone edits one list, the static_assert here keeps passing against this file's own copy, while the loader quietly uses different sizes.

I'll move the list into the chunk table header as a constexpr std::array next to kChunkElementTypes, so the sizes and their count live in one place. The loader header then includes that header and drops its own count. Using std::array means the struct member can be initialised from the table and InitChunkSizes becomes a plain assignment. In WidthsAgree the bound changes to .size() and the index to the shared table, and it stays constexpr. The existing static_assert over WidthsAgree already holds the kind widths to the shared values. A test should still check that InitChunkSizes leaves ChunkElementSize equal to the table.